The database browser controller still passes record kinds, browser modes and "what the search list started from" around as bare integers. Their meanings live only in comments, and some values overlap. Group, person and test levels use 1–3, while -1 and -2 mean "nothing" and "container" for the search base. The form's view kinds use yet another mix of numbers. This makes mistakes easy and code hard to read. I want the controller's public level and mode queries, and its internal bookkeeping, to state plainly which kind, mode or search origin is meant. The browser's behaviour must stay exactly as it is.

Right now `GetLevel` returns an int whose meaning (0 database, 1 group, 2 person, 3 test) sits only in a comment, and `GetMode` does the same with 0, 1 and 2. `EnterMode`, `FindRecord` and `RemoveFromContainerBelow` take those ints too. `m_searchBase` is worse: its `kind` field doubles as a tag. -1 means nothing was remembered and -2 (`kBaseContainer`) means the container. Any other value is a node kind, with 0 meaning the database node. A container base and a real node kind share one field, and nothing stops a stray int from reaching any of these calls. The form has its own `NodeKind` enum, plus loose `ViewContainer = -2` and `ViewSearch = -1` values. These are probably the reason the controller's numbers look the way they do.

I'll give the controller scoped enums shared with the form: `ENodeKind` for records and `EBrowserMode` for the three panels. `GetLevel`, `GetMode`, `EnterMode`, `FindRecord` and `RemoveFromContainerBelow` will take or return them. For the search base I'm not adding more sentinel enumerators to the node kind. Instead I'll split the origin out into its own `From { Nothing, Node, Container }` next to a kind and an ID. Default construction then means "nothing", and resetting becomes a plain `{}`. The tree node kind never has to carry list concepts. The form gets a separate `EView` for the same reason, since search and container are views and not node kinds.

`m_levelObject` is probably redundant beside `m_currentGroup/Person/Test`. I'll drop it and add a `SelectedID()` that returns -1 for the database node. That matches `RecordID`, which already returns -1 for the database kind or a null object. One edge case needs care: entering search from the database node must still be remembered as a node base with kind Database and id -1, not as "nothing". The old encoding kept these apart only by 0 versus -1. `SearchButtonClick` keeps its rule: it resets only when the previous mode was not search or no search was shown. Every caller of `GetLevel` and `GetMode` elsewhere still needs a look and must compare against the enums. So do the `Mode` property and any switch that relied on integer fallthrough.

Tests should pin down a few things. Entering search from the container records a container origin. Entering it from the database node records the database kind with id -1. Entering it from a group node records that group's ID. A reload then rebuilds the same list before replaying the steps. `GetLevel` should also report each kind correctly as the selection moves through the tree.